Path helpers for naming and comparing output files are split across two places. The output planner has private copies for joining a folder with a name and for comparing two paths. The CLI files header holds file identity, base names and normalised paths. These belong with the file I/O code that already tells whether two names are one file. Gather them there so that every caller compares and builds paths the same way.

Today the output planner keeps a local Join and a local SamePath in its anonymous namespace. SamePath makes both paths absolute with std::filesystem, normalises them lexically, and compares the results, falling back to plain text equality when either path cannot be made absolute. The planner also uses BaseName, NormalPath and IdentityOf from cli/files.hpp. Meanwhile svg/file_io already has SameFile, which does its own stat. I will move FileIdentity, IdentityOf, NormalPath, BaseName, a JoinPath and SamePath into svg/file_io, and rewrite SameFile on top of IdentityOf so the "-" and stat-failure cases are handled once. That lets the planner drop its private helpers, the filesystem, system_error and cli/files.hpp includes, and pull the names in with using-declarations. cli/files shrinks to folders and signals.

SamePath changes slightly. The shared one compares NormalPath results, and NormalPath returns the path as given when absolute() fails. So an error now yields a comparison of the raw text rather than false. That is probably harmless, since a == b already covers the identical case. Any other users of the old cli declarations still need a look. Tests should pin BaseName with trailing slashes, JoinPath with an empty folder or a trailing slash, and SameFile returning false for "-".